The runtime's datatype code reaches straight into the lexer whenever it has to turn text into a value, for example when converting a string to a pair or a time. This ties the datatypes to the scanner, so they cannot be built or tested without it, and the lexer's low-level flag arguments leak into datatype code. Text conversions should keep working as they do now. When no scanner is present, they should fail with a clear "not done" error. While in this code, the copied integer and point accessors and the identical form/mold wrappers should be simplified too.

Today `composite::from_text` calls `lexer::scan_string` twice. The first call is a checking pass with a null output and `false` for value creation. If it yields `TYPE_ERROR`, the conversion simply fails. The second call fills a block on the stack, and the code then requires exactly one value of the requested type. The time datatype has the same shape, using `lexer::M_SCAN` to read the first type and then `lexer::M_ONE` to load one value. Both reach for the scanner's positional arguments: -1 length, mode bits, bool flags and two trailing nulls. That is the coupling I want to remove. Datatypes sit below the lexer and should not include "lexer/scanner.hpp".

My plan is to put a small runtime-level hook in front of the scanner: a function pointer plus a named scan mode. That gives Check and Values for this file, and FirstType and FirstValue for the time code. The lexer installs the hook itself, so datatypes only depend on a runtime header. I prefer this over passing the scanner in as a parameter, because `from_text` is reached from `make`/`to` action slots whose signatures are fixed. I also prefer it over keeping the direct include behind a wrapper, because that keeps the link dependency.

The edge case is an uninstalled hook. Calling a null pointer is not an option. Quietly returning false would also be wrong, because that would make every text conversion look like bad input. So both the check pass and the loading pass are guarded by one test that raises `err::NOT_DONE` when the hook is missing. When the hook is present, behaviour should match today's. A text that fails the check pass still returns false rather than raising a syntax error, as the existing comment says. The "exactly one value of the given type" rule also stays unchanged.

Because I am editing every datatype file anyway, I'll fold in the other duplication. `integer::value_of` becomes a shared `integer_value`, and `point::component` becomes `point_coord`. The pair `make` from a point, `as_points`, `do_math`, `number_component`, `round_component` and `selector` all switch over. That should be a pure rename with no change in truncation: `composite::truncate_checked` still wraps `std::trunc` of the coordinate. `string::is_any_string` becomes the unqualified `is_any_string`. That also lets the time code drop its private `is_text_type`, though I need to confirm that `is_any_string` covers the same set of types that list did (string, file, url, tag, email and ref).

`form_slot` and `mold_slot` here, like the ones in the date code, ignore every flag and just forward to `write(value, out, limit)`. A single templated filler that installs both FORM and MOLD from one writer removes that boilerplate. I'll check that the filler's wrappers pass `limit` through unchanged. Dead helpers I notice in the time code, `push` and `append_at`, can go along with the now-unused block include, once I'm sure nothing else calls them.

For tests, the checks I'd pin down are these. Converting `"1x2"` to pair should still give 1x2. A text that scans as something else, or as two values, should fail cleanly. Unscannable text should be a failed conversion, not a raised syntax error. Time from text should behave the same through both of its scan modes. Running without the hook installed should raise NOT_DONE. Form and mold output for pairs and dates should be byte-identical to before. Pair math against an integer or a point should also be unchanged.